When a key is held down to turn a page, its auto-repeats pour into the next page as if typed, so a held Enter or letter leaks into the new page. Also, a key typed in the same instant as a window close request can be lost before the closing path judges it. Held-over repeats should be ignored until the key is released and pressed again, and everything pending from the X server should be taken in before closing.

Today the input header offers ClearKeys, which drops whatever is already queued, and ReleaseKey, which handles a single key. Neither stops a key that is still physically down. Its repeats keep arriving through OnKeyTyped after the clear and land in the queue. So I am adding PassOverHeldKeys. It marks every key the keyboard last reported as down as held over. OnKeyTyped then drops that key's characters, and OnKeyEvent clears the mark on a release or on a fresh press, meaning one where the key was not already down. This is better than clearing the queue again on a timer, because it follows the key's real state. The edge to pin down is a repeat: the key is still down, so the mark must stay. A test should hold a key across PassOverHeldKeys, check that its repeats are not queued, then release it, press it again and check that the new press is queued.

The second need is closing. A key typed in the same instant as the close request may still be sitting unread at the X server. I am adding CatchUpInput, which calls LibraryXCatchUp so that those keys reach the queue before the typing loop judges them, probably through its new TYPING_CLOSING step. It must do nothing once the X server is gone. That guard probably belongs in the library layer and still needs a look.